The decimal text helpers should write the same digits whatever C locale the process runs under, for example a Spanish desktop whose C library uses a comma. The 15-significant-digit general form of a float still uses a C library parse and should not.

In general15 I widen the float, write it with std::to_chars in scientific form with 14 decimals, and then read the power of ten back with std::atoi on the text after the 'e'. The to_chars step is already independent of the locale. The atoi call is a C library parser, though, and its behaviour is tied to the process locale. The rest of the project is dropping printf and atoi for the same reason, so this is the last C locale dependency in the file. I am replacing atoi with std::from_chars and removing <cstdlib>.

from_chars accepts a leading '-' but rejects a leading '+'. to_chars writes positive exponents as "e+dd", so I have to step past the '+' before parsing. If the parse ever fails, the exponent stays 0. A test should cover floats with both positive and negative exponents under a comma C locale. The 3.29999995231628 case from the battery list test is probably a good one to pin.